Printing to a real printer and printing to the PDF used in tests are two separate copies of the same QPrinter page setup. The PDF path skips orientation, exact-size matching and the document name, so tests do not check the page setup that real printing uses. Both paths should share one page setup.

Today QtPrinters::Begin builds a PrinterJob, kept in an anonymous namespace. It sets the printer name, throws AppError when the printer is not valid, and only then applies the paper size in millimetres with ExactMatch, the orientation from printWay ("0" for portrait, "1" for landscape) and the document name. PdfPrinters has its own PdfJob. It sets the PDF format, resolution, file name, a page size without ExactMatch and 5 mm margins, and it never looks at printWay. The device accessors in the two classes are word for word the same. The test double has therefore drifted from the real job.

I will expose one QPrinter-backed job in the header and have each caller pass a setup callback. The callback runs first, because choosing a printer resets the page layout to that printer's own. The shared code then applies paper, orientation and name. The real path keeps its validity check inside the callback. The PDF callback sets format, file, dpi and margins, so the page still has a physical top offset. A lambda that captures the name by reference is fine here, since it runs inside the constructor. Tests should check that the PDF page size and orientation follow the PageRequest, and that an unusable printer still raises AppError.